The PLU text writer, which emits ingredient and message lines for each PLU, decides where those lines go by asking the scale connection whether it is in FTP mode. It reports only true or false, and the reason for a failure sits on the connection as a side effect. That ties the writer to connection state it should not care about, and it does not match the other load steps, which now hand back their outcome directly. The caller should choose files or records when it builds the writer, and every text-writing step should return a result that carries its own failure reason.

Today `CsvPluWriter` calls `connection_.FtpMode()` in two places. `WriteCsvPluLine` uses it to choose between appending to the PLU file and building a hex record. `Deliver` uses it to choose between appending to a CSV file and calling `connection_.SendRecord_sm120`. Everything above `Deliver` passes a bool upward: `SendIngredient_sm120`, `SendMessages_sm120` and `WritePluTexts`. Whatever explains a false result, such as a socket or protocol error, is probably stored on the connection by the send path. The caller then has to read it back from there.

Neighbouring code is already moving away from that pattern. `SendF52` returns `connection.SocketFailure()` or `StepResult::Failed(kResultProtocolError)` instead of calling `SetReturnValue`. The key list transmitter returns `StepResult::Failed(kResultFileReadError)` the same way. The shop name load is split into a file-writing function and a record-sending function, so it no longer branches on FTP mode. The PLU text writer is the remaining piece that asks the connection what mode it is in and reports only a bool.

I want the output target fixed when the writer is constructed. An `Output` enum with `kFiles` and `kRecords`, passed to the constructor and stored in `output_`, is clearer than a bare bool beside the other bool parameter, `showNullSellByDate`. Both `WriteCsvPluLine` and `Deliver` then test `output_` rather than the connection. I considered splitting the writer into a file variant and a record variant, as the shop name code does. It is not worth it here. The line-building logic is shared and only the final delivery differs, so a single branch in `Deliver` is enough.

`Deliver` returns a `StepResult`. On the record path it passes on whatever `SendRecordSm120` returns, so the connection's failure reason reaches the caller untouched. On the file path a failed `CsvFileSet::Append` becomes `StepResult::Stopped()`. Today that path sets no return value in this file, and `Stopped` probably keeps that meaning: stop, with no new error code. The two send functions still log their error text, and they return the same result they received instead of a fresh false. I keep the log strings as "SendIngredient_sm120" and "SendMessages_sm120" so existing log searches keep matching, while the methods themselves are renamed to `SendIngredientSm120` and `SendMessagesSm120`. `WritePluTexts` returns the first non-done result it hits and `StepResult::Done()` at the end. `WriteCsvPluLine`, `WriteDeletion` and `CreateFiles` stay bool-returning for now.

The header needs the enum, the new constructor parameter, the member and the new signatures. Its comment should say "Failed" rather than "False". Every place that constructs `CsvPluWriter` has to pass the right `Output`, probably derived from the same FTP setting the connection holds today. Callers of `WritePluTexts` and the two send methods must treat the result as a `StepResult` and pass it on rather than reading the connection's return value. I still need to check those call sites.

Tests should cover the following:
- With `kFiles`, lines land in the ingredient and message files and nothing is sent over the connection.
- With `kRecords`, records go out with the clear lines using line number 1.
- A failed send comes back from `WritePluTexts` with the connection's failure reason intact.
- A failed append yields Stopped.
- The loop stops at the first failing line.
- A blank ingredient line still ends the ingredient loop when `emptyIngredientEnds` is set.
- Blank message lines are still skipped.